The import commands now match a chromosome by any name it goes by, the way the viewer finds it, and write each row under the map's own id. The fuzz targets' shared checks still use the older rule: they fold letter case and look the result up among the map's ids. So they can count an input line as off the map when the commands accepted it, and they accept a written row whose chromosome name is only a case variant of an id. The checks should follow the commands' naming rules exactly and require rows to be written under the map's exact ids.

The support header keeps the test map's chromosomes as a `ChromosomeLengths` table keyed by id. `DataLinesOnMap` takes a line's first field, folds it with `FoldCase` and looks it up in `MapLengths()`. `CheckRows` folds a written row's first field the same way before looking it up. That was right while the commands matched ids ignoring case. `MapChromosomes` now finds a chromosome by any name through `ChromosomeNames`, and the filter hands back the map's id for each row. The fuzz oracle is now a second, hand-made copy of a rule that has moved on. Any name the new matching accepts but case-folding does not would make the line counts disagree and cause false failures.

I do not want to copy whatever `ChromosomeNames` does into the fuzz code. I will build one `MapChromosomes` from `MapLengths()` with `Add`, hold it in a function-local static, and ask `NumberOf(name) != 0`. A shared `OnMap(name)` then answers "does this name name a chromosome of the map" the way the commands read names. That covers case and any other accepted forms, and stays right when the rules change again. It does mean the oracle trusts the production name matcher for this one question. That is acceptable because what the fuzzers are after is row bounds and counts, not name matching. The other targets' `HitsOnMap` and `RecordsOnMap` make the same folded lookup, so they should call `OnMap` too.

For written output the rule tightens. Rows should now carry the map's id exactly as the map gives it. So `CheckRows` looks up `std::string(fields[0])` with no folding, and a case variant in output becomes a failure, which is what I want. The comment on `ChromosomeLengths` should drop the "folded" wording, and the `CheckRows` and `DataLinesOnMap` comments should say "by its id" and "names" respectively. `NumberOf` returns 0 for an unknown name, including an empty first field, so lines with an empty first field still count as off the map. The static map is built once, and `MapLengths()` is itself a static, so building it on first use is fine. The `base/TextCase.h` include may still be used elsewhere in the header, so I will leave it.

A test should pin down three things. An input whose chromosome is named in a form the commands accept but that differs from the id should be counted as on the map, and the number of written rows should equal that count. Every written row should start with an exact id, `chr1` or `chr2`, and stay within that chromosome's length. Names the map does not know should still be skipped and not counted.